The port's automatic reopen after losing its adapter can only be tested by waiting for real time. While a device is missing, the port looks for it again on a fixed timer every kReturnCheckMs, and nothing outside can drive those looks. Tests of "device lost, still gone, back again" therefore sleep or spin the event loop and hope the timing works out, which makes them slow and flaky. Tests should be able to decide exactly when the port looks for the device. Outside tests, the behaviour should stay as it is now.

Today `m_returnCheck` is a `QTimer` member. The constructor sets its interval to `kReturnCheckMs` and connects its timeout to `lookForDevice`. `loseDevice` starts it after closing the device and setting `m_waitingForDevice`. `open`, `close`, a successful `lookForDevice` and the destructor stop it. Because the timer is private and driven by the event loop, a test cannot cause a look, and it cannot observe whether the port started or stopped looking.

I want to put a small seam here. It will be an abstract pace owned by the port, with `start`, `stop` and a beat callback that the port installs so each beat runs `lookForDevice`. The default pace wraps a `QTimer` at `kReturnCheckMs`. Its timeout lambda uses the timer itself as the connection context, so the connection dies with the timer. A test can supply its own pace that records start and stop and beats on command. I considered making `lookForDevice` callable from tests. That would let a test force a look, but it would not show whether the port actually asked to be paced, and a look could run when the port is not waiting. I also considered making the interval configurable. That still relies on wall time, only less of it.

Swapping the pace needs care. The old pace must be stopped before it is dropped. If the port is already waiting for its device, the new pace has to start at once, so the search carries on with the new pace instead of going silent. The constructor always installs the timer pace, so the destructor and the other call sites can use `m_returnCheck->` without a null check. Passing a null pace would break that, and I treat it as the caller's mistake. The header loses its `QTimer` include, gains `<functional>` and `<memory>`, and declares the pace class and the setter. `PacketFramer` is now included from `protocol/`.

Tests should pin down these points. Losing the device starts the pace. A beat while the device is still absent keeps the port waiting and does not stop the pace. A beat after the device returns reopens it and stops the pace. `close` and `open` during the wait stop the pace and clear the waiting state. Installing a new pace mid-wait starts it, and a beat from it triggers a look.